An Outcome currently carries four separate reason fields (error, failure, badValue, none), and only one of them ever matters, the one that `why` selects. The wanted outcome is that an Outcome holds just the reason detail that belongs to its `why`. That way code cannot set or read a field that does not apply.

Right now, when run meets a named argument that matches nothing, it builds an Outcome with Why::kNothingNamed and copies named.none into outcome.none. The other three reason members stay default-built, and nothing stops a reader from pulling error out of a kBadValue outcome. I'm folding the four members into one variant, detail, whose alternatives are monostate, SystemError, Failure, BadValue and NoneNamed. Readers go through accessors such as none() and error(), which throw if the alternative is wrong, so a mismatch between why and detail shows up instead of quietly yielding an empty value. In this file the kNothingNamed case now assigns to detail. The kForeignLink case sets no detail at all and leaves it as monostate, which is fine because reasonOf returns a fixed string for it.

Both locals are done with once they are pushed, and they carry strings, so I move them into outcomes and include <utility>. The converter, reasonOf and the message test need the same switch to detail or to the accessors. A test should check that a kNothingNamed outcome still gives the "no file matches" summary built from the pattern.